The simulated ROS parameters always store an integer exactly as it was written. Real drivers often keep such values only in steps, for example encoder rates or exposure lines. A graph file should be able to declare that behaviour. An in-range write should then be accepted, and reading the parameter back should return the nearest step rather than the written value.

Today RosSimParam::set checks the type. For int and double it also checks the min/max range when one is defined. It then stores the plain value unchanged, so a read always returns the write. fromDefinition reads type, value, read_only, description, min and max from the graph entry. There is no way to say that a node quantises a value. Tests against real-driver behaviour (write 1003, read back 1000) cannot be modelled. I'll add a roundsTo field read from a "rounds_to" key. It applies only to integers, since type 2 is int, and negatives are clamped to zero, which means the value is kept as written.

The range check stays on the written value, so rejection behaves as before. Rounding happens only after acceptance. Rounding halves away from zero needs care for negative values, because integer division truncates. After rounding, the step may land outside the range, for example near the max, so I clamp it to the bounds when a range exists. A test should pin down several cases: round-half behaviour for positive and negative writes, clamping at the edges, out-of-range writes still being rejected, and non-int types ignoring the key.